The position/size strip and the pinned Ok/Cancel buttons both hang a fixed strip under a scrolling tool panel. Each does this with its own copy of the same code, which finds the scroll box and its column and adds a named strip. Both should share one way of adding such a strip, so that future strips stack cleanly under the scrolling part and stay in sight.

Today keepInSightWhileScrolling takes the panel's grandparent as the QScrollArea and that widget's parent's layout as the QVBoxLayout column. It asserts that the column exists, creates a QWidget named "PinnedButtons", appends it to the column and hands it to PinnedButtons. addPositionSizeStrip does the same walk and assert with the name "PositionSizeStrip", then fixes the strip's height. The duplicated lookup depends on the layout that addScrollingToolPanel builds, so it should live in one place beside that function.

I'll add a public addStripUnderScrollingPanel(scrollingPanel, name) in the tool panel code and declare it in the header. Its comment will say that strips stack under the scrolling part in the order they are added and that their children are placed absolutely. A small file-local scrollBoxOf helper does the lookup and asserts both the scroll box and the vertical column. Because of that assert, the strip function can static_cast the column layout. keepInSightWhileScrolling then uses the strip function and calls scrollBoxOf again to get the scroll area for PinnedButtons. That repeated walk is cheap. The name comes in as a const char* and goes through QString::fromLatin1, which keeps existing object names such as "PinnedButtons" unchanged for styles or lookups. The placement file drops its QScrollArea and QVBoxLayout includes and includes ToolPanel.h instead. A test should check that both strips keep their object names and land in the column after the scroll box, in the order they are added.